The tone chooser's inner loop is a hot path, and it is harder to follow than it needs to be. `choose` already knows whether the cell is whole, but each candidate tone goes through a small coverage helper that works out the same "whole cell" test again before picking the cached or the freshly placed coverage. I want this loop simpler and a little cheaper, with exactly the same tones chosen and the same estimates for whole and partial cells.

Right now `choose` computes `whole` once from c0, c1 and rows. Then, inside its loop, it branches on `whole` to decide between `m_fitsWhole` and a `fits` call, and calls `placedCoverage`. That helper recomputes the same `whole` expression and, based on it, returns either `m_placedCoverages[tone][sides]` or the coverage of the glyph that `place` returns. So each candidate branches on `whole` in the fit check and then works out the `whole` test again in the coverage lookup. The two branches are also split across two functions when they really form one decision.

My plan is to fold the helper into the loop. I compute `sides` from `m_ink[i]` once, then take a single branch on `whole`. The whole-cell branch checks `m_fitsWhole` and reads the cached coverage. The partial branch calls `fits` and then `place`. With that, `placedCoverage` has no callers, so I drop both its definition and its declaration in the class. `neighbour` is small and called often, so I mark its definition `inline`. That only works cleanly if it is used nowhere outside this translation unit. I believe that is the case, but I still need to check. I could keep the helper and pass `whole` in as a parameter, but that only adds an argument to a function with a single caller.

Behaviour must not change. `sides` is now computed before the fit check, but reading `m_ink[i]` is harmless for any `i` in the loop's range. A test should run `choose` on both whole cells and clipped cells (nonzero c0, c1 below m_cw, or rows below m_ch) and confirm that the chosen tone and the estimate are the same as before.